OutsideApps names three of its public actions in a capitalised style (EditText, EditImage, GetColor) that sets them apart from its other members, such as openByKind, and from the MainWindow slots that call them. The names should follow the class's lower-camel convention and match those callers. Behaviour stays exactly as it is.

OutsideApps has three methods with capitalised names. EditText picks an editor by the item's suffix or falls back to the text editor. EditImage opens the item in the image editor. GetColor asks m_prompts.chooseColor and ignores the answer, so "Get" wrongly suggests it returns a colour. The MainWindow slots that call them are editTextOutside, editPictureOutside and showColorPicker. I rename the three methods to editText, editPicture and showColorPicker so they share the lower-camel style of openByKind and line up with those callers. I rename rather than add aliases because keeping two names for the same action only causes confusion.

Each body stays as it is, so the existence checks and the chooseColor call do not change. The header declarations, the three MainWindow call sites, and the calls in TestOutsideApps and TestPreferencesDialog all need the new names. The existing tests already cover the behaviour, so once they build and pass the rename is done.